Several UI and sales tests sign in on the shipped demo data, so they break or drift whenever the demo data changes. They should instead run on a small, known data set owned by the tests. Signing in that way should be one call that reports any error as text.

Today SignedInSuite::signIn(bool demo) creates the database, connects as Admin and checks the credentials. It returns an error string, or empty on success, and catches SqlError into e.details(). Suites that need products and tills call signIn(true), so they depend on whatever the demo loader puts in. The tests' own small café fixture lives in support/fixtures.h as FillSmallCafe(QSqlDatabase). I want a sibling helper, signInToSmallCafe(), that calls signIn(false) and hands back its error at once. It then runs FillSmallCafe(db()) inside a try/catch of its own, so a fill that throws SqlError surfaces as the same kind of error string. I'd rather add this than a third mode on signIn's bool, which would make the flag unclear.

Callers switch from signIn(true) to the new helper. A suite that builds its own TestDb changes too: it calls createQuillmark() without the demo flag, then FillSmallCafe. The testdb source file needs the fixtures include. Each switched suite should still pass its initTestCase checks against the fixture data.